We want to add a what-if mode to dormex-lab. It replays each capture with an old and a new rule folder and lists, for each machine, the findings that appear and disappear. Those findings should read exactly like the lines in the existing results-diff text: the kind, device and class, expected and actual states, and who to ask. Reviewers then see one familiar format.

Right now TextLines builds each finding's wording inline. It starts with the change name padded to 10 characters, then adds kindName. If Subject is not empty, it adds it after a space. Each of the Details follows, the first after ": " and the rest after ", ". Last comes "; ask " and actionBy. This all sits in the anonymous namespace, so the new what-if report can't reuse it. It would have to copy the logic, and the two outputs would drift apart.

I'll move everything after the padded change name into a public FindingLine that takes an ordered_json finding, and declare it in the header next to ReadComparedFindings. TextLines keeps the padding and the newline, so its output should stay byte-for-byte the same. What-if can then put its own "appears"/"disappears" labels in front. Subject and Details stay private helpers, and FindingLine sits after the namespace closes, where it can still call them. The WhatIf test pins the shared format with exact lines, such as "PowerStateMismatch \_SB.PC00.IPU0 (imaging): expected D2/F0 D3/F1, actual D3/F0; ask BIOS". The existing diff-text tests should still pass unchanged.